The window builds every card before it shows anything. That includes the cores, pressure, stress and explain cards, which sit below the first screenful. So the first frame waits on work the user can't see yet, and startup feels slower than it should.

The cards below the fold should be built only after the first frame is on screen. Nothing visible in that first frame may shift when they arrive. Screen readers, tab order and scroll anchoring must behave exactly as if the whole column had been built at once. Tests and other callers that want everything built up front must still be able to get that.

Right now the MainWindow constructor creates header_, rightNow_, session_, history_, cores_ and pressure_ all at once. It puts cores_ and pressure_ side by side through the pair helper, which makes its own QHBoxLayout, with a 3:2 share. The caller then fills the stress and explain slots with setBlock before the window is shown. On the first Paint-related event, event() sets drawn_, starts anchor_ and schedules the first snapshot. By that point every card already exists, so the first frame pays for all of them, even the ones nobody can see yet.

My plan is a deferral hook on the window. buildBelowFold takes a closure and either runs it immediately or queues it. Which one it does depends on a new Deps flag that the real startup path sets to true and that defaults to false. In event(), just after anchor_->start(), I queue a zero-delay single shot to run the pending closures. A zero-delay timer fires after the current event finishes, so the frame goes out first. The closures run in the order they were given, and I clear the flag first so anything queued later runs right away. The stress/explain setBlock calls move into one of these closures in the startup code and in the full-window test rig. That keeps the deferral decision with MainWindow and out of each caller.

The cores/pressure row is the awkward part, because its position in the column is fixed but its contents arrive late. I'll have pair accept an existing QHBoxLayout. I add the empty row to the column now and fill it later. The first row just passes a fresh layout. cores_ and pressure_ start as nullptr, and the header comment has to say they stay null until the part below the fold is built. Anything that dereferences cores() or pressure() early still needs checking.

Several edge cases come with this. First, layout: widgets added after the first frame can make the column layout squeeze the cards above into the old height for one frame before the column grows. Setting SetMinimumSize on the column layout makes the column grow to fit its contents before it lays them out. Second, accessibility: screen readers list the column's children in creation order, so late widgets would end up at the end. Calling stackUnder(restartNote_) on each new card puts them back after the history card. That's the intent, and the test has to confirm it. Third, the scroll anchor: when the closure runs after the first frame, anchor_ already exists and won't know about the new cards. Guarded by anchor_ being non-null, I call addBlocks with the new cards and slots_.at(Block::stress). When everything is built up front, anchor_ is still null at that point, and its normal setup covers the cards. For the same reason anchor_ now defaults to nullptr.

I'm deliberately keeping one path rather than building everything lazily or on show. The closure mechanism lets tests keep the eager path with the flag off. I'm not using QTimer::singleShot directly in the constructor either: only event() knows when the first frame is really done.

The test builds the window both ways and compares them. It records where the first-screenful blocks sit on every paint, and none of them may move. What a screen reader hears and the tab walk order must match the all-at-once build.